Writing a disk set reads its settings from the window piece by piece, and again for every disk: the output directory, the disk size text and the format choices. The window stays live while a burner app is waiting, so someone who changes a field partway through "write all" gets later disks written with different settings from earlier ones, or into a different folder. I want one command to read the settings once and use that same reading for every disk it writes, including the ISO image step. The ISO output itself must stay unchanged.

Today WriteIsoImage takes the host, the tools, the layout and the image file name. It asks the host for the output choices with GetOutputChoices and, later, for the output directory with GetOutputDirectory when it builds the graft list path. CWriteDriver does the same per disk: WriteDisk reads host.GetOutputDirectory, and AddSetFiles reads the directory and parses GetDiskSizeText into bytes. WriteAll just loops over WriteDisk(index), so every disk, and every step within a disk, goes back to the live window. Between disks the driver can wait on a burner through WaitUntil, and that gives the user time to change a field.

The cause is that the host interface exposes the individual fields, not one snapshot. I am replacing the three getters on ISpannerHost with a single GetSettings that returns an SCommandSettings holding the choices, the output directory and the disk size. The window keeps its own field readers as ordinary methods to build that value. WriteAll takes the snapshot once, before the loop, and passes it to a new WriteDisk(index, settings) overload. The old WriteDisk(index) and WriteSelected each take a fresh snapshot, since they write a single disk. I could have kept the getters and had WriteIsoImage call GetSettings itself, but then WriteAll could not hold the values steady for the whole run. So WriteIsoImage takes the settings as a parameter next to the host. The host stays for MessageBox, MessageBoxWithDetails and SetStatus.

While I am in here, the pieces that are not about output move into a mastering layer. FormatGraftList moves out of the ISO writer. DiskName and the waiting titles move out of the driver. SourceCheck moves from output to mastering. The changed-source message now comes whole from ChangedSourceRefusal. Script selection goes through FormatSpec(DiskFormatFor(choices)).script and no longer picks between kJolietScript and kIso1999Script inline. That mapping has to give exactly the same result as before: the Joliet script when useJoliet is set, otherwise the ISO 9660:1999 one. UDF still has to be refused before any script is chosen.

Edge cases in the tests need care. MissingScriptOrListFolderIsReported changes host.outputDirectory between two calls. Because each call builds its settings with host.GetSettings() at the call site, the second call still sees the new directory, which is what the test means. The long-name warning still depends on useJoliet and on the longest escaped name, where an escaped '=' counts as two characters. That must not move when the graft list formatter changes home.

In this test file, the includes follow the move: SourceCheck now comes from the mastering folder, and BackEnds is needed, probably for the script names or the format specs the test checks against. Every WriteIsoImage call passes host.GetSettings() as the new second argument. The fake host in the test support code has to implement GetSettings from its choices, outputDirectory and diskSize fields, and drop the old overrides. The other callers of WriteIsoImage, such as the write driver, need the same new argument.

The existing tests should go on pinning the behaviour unchanged. The Joliet script runs on the list with no list kept. Script choice and the long-name warning follow the Joliet and 1999 choices. UDF is refused with its exact message. A failing script shows its output once. Changed sources or oversized images fail the disk and name the file. A line break in a name refuses the disk. The real-tool round trips still bring every name and byte back. A driver test that changes a setting between disks during WriteAll would be worth adding to show the snapshot holds.